Zooming the world view with Ctrl and the mouse wheel always scales about the middle of the pane, so whatever the user is pointing at slides away and has to be scrolled back into view. The wheel should instead zoom about the point under the mouse, as image viewers do, so the spot under the cursor stays put while the scale steps in and out.

Today the event filter on the pane maps a Ctrl+wheel delta to ZoomIn or ZoomOut, and SetScale always keeps the viewport's middle fixed. It multiplies the scroll value plus half the viewport by the scale ratio and subtracts the half again. That math also quietly treats the whole scrolled area as scaled, but the world view (or the chart) sits at an offset inside it, and that margin does not scale. So even the middle drifts a little. I'll give SetScale an optional anchor in pane coordinates that defaults to the middle. Before scaling, I subtract the origin of what is shown, the chart if it is visible and otherwise the 2D or 3D world view. I scale that, add the origin back, and set the scroll bars so the point lands under the anchor again. The chart-visibility check and the shown-view choice get pulled into small helpers so FittingScale and KeepRobotInSight share them. The wheel handler then calls SetScale with NextViewScale and the wheel position, and ignores a zero delta.

The test opens a large world at 100%, places the mouse over the robot's centre, and sends two Ctrl+wheel notches in and one out. After each step the robot must still be within a few pixels of the mouse, and the final scale must be 1.25.